When a button is shown with its own font, size-text measures its text in the desktop font and not in the font the widget was given. Scripts that lay out text from these widths get wrong sizes. Measuring a shown button should use the font its widget actually has.

Today size-text/with on a base face uses the face's font object, scaled by 0.98. On a button it measures in the widget's font, which the test pins as the desktop's, DejaVu Sans 9. That is right for a button that was never shown and has no font set. Once the window is shown, the widget probably gets the face's font through set_font, so measuring in the desktop font no longer matches what is on screen. A shown button's measurement should follow the font its widget was given, while an unshown button keeps the desktop font.

I extend the SizeText test. It makes a button with a DejaVu Serif 14 font, puts it in a window and views it with /no-wait. It then expects the width of "WWW" to equal width_of in that font within 1e-3. The existing two expectations stay, so the unshown button still pins the desktop fallback, and the count of printed numbers goes to three. The core probably needs to resolve the widget's assigned font when it measures. The module double elsewhere records set_font and now reports the look as DejaVu Sans 9, so it probably wants nothing more.